Naive archive extraction streams every file to disk, including a project settings file that is over the size limit later commands use to read settings. Such a file then sits on disk unread and breaks every later command. An oversized settings file should be refused before anything is written.

Today `write_entry_file` takes an `ArchiveEntry` and streams it through `copy_reader_to_file`. That ties it to archive entries, so I can't check a settings file before it is written. The extraction loop hands every regular file straight to it. I want the settings file read fully, with the same limited reader later commands use (`read_project_settings_bytes`), and refused with a `FileWrite` error on the target path if that fails. An alternative is to check the size after writing and then delete the file, but that leaves a partial file on failure. Reading into memory first avoids that, and the limit keeps the buffer small.

So I'll change the parameter to a `ByteReader& content`. The existing callers that pass an entry should keep compiling if `ArchiveEntry` is a `ByteReader`. That is probably true, since `copy_reader_to_file` already takes one, but I still need to check it. The settings path can then pass a `MemoryReader`. The doc comment needs updating to match. Tests should cover three cases. A settings entry over the limit fails and leaves nothing at its path. One within the limit lands byte for byte. Other files still stream as before.